The switch melody form "Определить мелодию КМ" exists at start-up as a global dialog but has no controls, so operators cannot define or assign melodies for the switches. The form should list the melodies and the notes of the selected one. It should let the operator compose notes from the note staff (t_not), name and save a melody, and hear a preview. It should assign the selected melody to the current switch, to that switch's house, or to the whole object. Without this, switch melodies can only be set by editing the database directly.

Today the form's header declares only a constructor on a QDialog subclass, and a comment says its controls come with the screen it belongs to. Nothing in the class holds a grid, a button or a handler, so the screen opens empty. The data it needs already lives elsewhere. The melodies are in FDM->Q_Mel, their notes in FDM->Q_Beep, and the current switch in FDM->Q_MNpk. The assignment logic probably sits in the devices/Melody module, which I will include for MelodyScope.

I will give the class the full set of controls as public members, matching the existing naming: DBGm, DBGb and DBGrid1 for the three grids, RBvz and RBot with SLen for tone and length, and BitSavePk, BitSaveDm and BitSaveOb for the three assignment scopes. I will also add a Dataset, NotKeys, of its own that reads "SELECT * FROM t_not". Each button and menu item gets a plain handler method, so other code can call the behaviour directly without going through a signal. The three save buttons could each carry their own copy of the write. Instead they all route to one private assign(MelodyScope), so the switch, house and object cases differ only by scope. Building the window is split into pane builders and buildMenus so the constructor stays readable.

The edge cases are mostly about state. The notes pane should be usable only once a melody is selected, which NotesEnabled and enableNotes guard. A renamed or new melody that has not been saved is tracked by nameChanged_ and newMelody_, so saving knows whether to insert or update. Before assigning or deleting there has to be a current row. The shared HasCurrentRow and Reported helpers cover that, and a failed write is shown under "Ошибка" rather than dropped. Key presses on the melody grid go through an eventFilter, showEvent triggers FormActivate, and changeEvent is there for retranslation. A destructor is needed because the form owns NotKeys.

Outside this header, one Dataset gap matters. The note rows probably belong to a table without an integer key, and the code has to address a row it edits. Dataset already selects the rowid of such a table but indexes only the visible fields. I will index the hidden trailing fields too, so FieldByName("alias.rowid") works while FieldNames and the grid model still leave the rowid out. The SetSelect comment needs a line saying so.

The test should pin down that split with a key-less table such as k_key. FieldNames must not list "k_key.rowid". After Last(), FieldByName("k_key.rowid") must give a rowid that selects the expected un_key ("A2"). A DatasetModel over it must report the same column count as before, 4, so grids never show the rowid.